Several settings dialogs (parameter range, mode, J range, JC condition, axis) each build their own identical OK/Cancel button row. The copies are word-for-word the same, so fixing one is easy to miss in the others. The dialogs should share one definition of this row, and how they look and behave must not change.

Right now ParamRangeDialog's constructor builds an "OK" button named with NameControl id 1 and set as the default. It builds a "ｷｬﾝｾﾙ" button with id 2 and autoDefault off. Both go into a stretched QHBoxLayout. OK is wired to OkClicked and Cancel to QDialog::reject. ModeDialog, JRangeDialog, JcConditionDialog and AxisDialog repeat this exactly. The only thing that differs is where the row goes in the parent layout: grid cell (2,1) with bottom alignment here, spans like (2,0,1,3) or (4,0,1,3) elsewhere, and a plain addLayout in the box-layout dialogs.

So I want one shared helper that returns the button layout and takes the OK action as a callable. Each dialog passes a lambda that calls its own OkClicked. Its slot is a member of a different class, so a lambda works more simply than a member pointer. Placement stays with the caller, because it differs from dialog to dialog. The helper probably belongs next to NameControl, and it has to create the buttons with the dialog as parent so they stay owned by it. A test should check that the control ids 1 and 2 and the button texts are unchanged. It should also check that OK is still the default button, that Enter triggers OkClicked, and that Cancel still rejects.